The duplicate finder searches the trash. Files in the home trash, in the trash folders at the top of other file systems (".Trash" and ".Trash-UID"), and in the app's own data and config folders all become candidates. A trashed copy can then be offered beside the file it was thrown away from. Because trashed files are often the newest, one can even be chosen as the copy to keep. These folders should never be searched, whether the search meets them while walking a root or a root is one of them or lies inside one, including by way of a symlink.

Today `findDuplicateCandidates` takes only the roots, the size threshold, the progress interval, the stop token and home. `CandidateSearch::searchRoot` opens each root, resets the lineage to the root's device, and walks depth-first through `listFolder`. Every subfolder that is not a package, does not leave the tree and stays under PATH_MAX is queued. Nothing stops the walk from entering `~/.local/share/Trash`, a `.Trash-1000` at the top of a mounted stick, or our own folders under the data and config homes. The files there become ordinary candidates. Trashed items tend to be the newest, so a trashed copy can end up as the keeper, and that is the worst outcome.

There are two kinds of folder to exclude. The fixed ones, the home trash and our own folders, are known from the `Layout`. The caller should build that list and pass it in as a new `leftOut` parameter, so the candidate search stays ignorant of layout. The top-of-filesystem trashes cannot be listed ahead of time, because they depend on which mounts the walk meets. They are recognised by name, through a new `isTopTrashName` next to the trash code: ".Trash" exactly, or ".Trash-" followed by one or more digits only.

For the fixed folders I compare by device and inode rather than by path. A path comparison would miss the same folder reached through a symlink or with a trailing slash. The constructor stats each left-out folder and records the pair. It also seeds `listed_` with them. The search already skips any folder whose (dev, inode) it has listed, so seeding means the walk never enters them from any root with no new check in the loop.

The top-trash case inside a walk is narrower. The walk stays on the root's own mount, so the only file-system top it can reach is the root itself. I check `isMountRoot` on the root fd once per root and keep it in `rootIsMountTop_`. Then in `listFolder`, at depth 0 only, a directory entry with a top-trash name is skipped. A folder named `.Trash-1000` deeper down, such as `keep/.Trash-1000`, is still searched, because it is not a trash.

Roots need their own check, because a root inside a trash would be opened directly. `liesInLeftOut` resolves the root with `resolvedPath`, so that `linked/Trash/files` maps to the real place. It then climbs through `parentFolder` up to "/". At each step it lstats the folder and tests it against `leftOut_`. It also asks whether the folder's name is a top-trash name and its parent is a mount point. If resolution fails I return false, since opening that root would fail anyway. One edge case: if a left-out folder does not exist, the stat fails and it is silently dropped, which is fine.

Tests should put newer copies of a file in the home trash, in the trash's `files` and in both own folders, and search `home`, `home/`, and the separate subfolders as roots. Exactly the Documents and Music pair should come back, with a non-trash keeper. Roots at or inside the trash, inside our own folder, or reached through a symlink should yield nothing. Then a scratch file system mounted in a private mount namespace should hold `.Trash-1000/files` and `.Trash/1000/files` copies plus a `keep/.Trash-1000` file that must still be searched. The header comment also needs to describe the new parameter.